In the route editor there is no way to give an existing step a different photo while keeping its number and direction. Users want a "写真を差し替える…" command on the chosen step. The editor should say so when another step already uses the chosen photo, so that the swap does not quietly give two steps the same picture.

Route::changePhoto currently takes a row, a `from` photo and a `to` photo. It only updates the row while it still holds `from`. That fits relinkPhotos, which mends paths found in a folder. It does not fit a user replacing a photo on purpose, because the editor may not want to depend on the old value. I'll make the guard optional. The call becomes changePhoto(row, photo, whileHolding), and when whileHolding is given the WHERE clause keeps the old check. relinkPhotos then passes the found path as the photo and the old path as whileHolding, which keeps its behaviour the same.

To warn when a photo is taken, I add otherStepWithPhoto(photo, exceptRow). It returns the lowest number, by 順序, of any other step using that photo, or an empty string. This needs a bound-parameter Query on Connection, which shares its preparation code with Execute. Tests should check that the row itself is excluded. They should also check that the unguarded update always applies and that the guarded update reports false once the row's photo has changed.